The GUI soak program has no top-level handling for exceptions. Anything that escapes main ends in std::terminate and an abort, and no clear message is given. The soak should instead print what went wrong to stderr and exit with a failure code, so that runs driven by scripts or CI fail cleanly and can be diagnosed.

Today main in the GUI soak prints a usage message and returns 2 when there are too few arguments. Otherwise it runs the soak and prints "GUI soak passed". Nothing catches exceptions along the way. If the soak throws, for example from parsing an argument, from file I/O in the data directory, or from a standard container, the exception leaves main and the runtime calls std::terminate. The harness then sees a crash rather than a failure it can read. Static analysers probably flag this too, and the other small cleanups going in alongside this look like the same kind of lint work.

I'll make main a function-try-block and catch std::exception. In the handler I print "gui soak: " followed by what() to stderr and return 2, the same code the usage error uses. A try around the body of main would do the same thing, but the function-try-block covers the whole function without indenting it. This needs the exception header. Exceptions that do not derive from std::exception still go uncaught, and that is acceptable. A test should check that a bad input produces the message and exit status 2, not an abort.